Time stamps in the exported spreadsheet need to be checked against the zone's own answers. The export now works out each row's local offset from a table of days, and the rows make their time stamps while the export is running. Nothing confirms that such a cell holds the same number and text as a stamp converted on its own. This matters on the days a zone changes its offset: daylight-saving changes, a permanent change of standard time, or a skipped calendar day. On those days a wrong offset would silently shift exported times by an hour or more.

The existing test in this file converts a list of stamps one at a time and compares each cell's text with what the zone prints. That covers a stamp made alone. It does not cover the export path, where the rows probably reach the sink one by one from the loader while the sheet is being filled. There the offset comes from a per-day table rather than a fresh question to the zone for each stamp. If that table keys an offset by day, any day that contains a change can hand part of its stamps the wrong offset. A table filled in the middle of the run can also go wrong, since it may be asked in an order that differs from converting each stamp alone.

So the check I want is direct. For each instant, compute the cell alone with xls_cell_value. Then push the same instants through a sink into a fresh ExcelBook sheet, one row each. The numbers must match bit for bit through same_bits, with no tolerance, because any real mismatch would be a whole offset off. The words written to the stream must equal the stand-alone words joined in order. I would rather compare against the program's own stand-alone conversion than against hand-written expected values, because the stand-alone path is already pinned by the other test.

The cases are Berlin's 2024 spring and autumn changes and its move to standard time in 1893, which was not a whole-hour shift. They also include Moscow's 2011 and 2014 changes of standard offset and Apia's skipped day at the end of 2011. Around each change I step through two days either side in 23-minute steps, so the samples do not line up with the hour. I leave out instants whose wall fields equal those an hour earlier or later. In a repeated hour the zone cannot name one instant for the fields, and the result would depend on what it was asked just before. Leaving those out keeps the test stable and costs only a few samples. I require more than 200 instants so the filter cannot quietly empty a case.

The test switches zones with set_zone and puts Europe/Berlin back at the end so later tests see the usual zone. It needs <tuple> for the wall-field comparison. SCOPED_TRACE names the zone and instant, so a failure points at the case.